With more than one screen, a message box from the game does not follow the window the player is using. It has no window of its own, so Qt opens it on whatever screen the mouse is over. Its font is also set once when it is created. If the box lands on, or is moved to, a screen with a different scale, its text, icon and buttons keep the wrong size. Message boxes should open on the screen of the active window, in that screen's dialog font, and should change to the right font on any screen they are moved to.

Right now QtServices::messageBox applies the classic look, creates a plain QMessageBox and calls setFont(dialogFont(ratioOf(&box))) one time. Nothing links the box to the player's window. With no transient parent, Qt places it on the screen under the cursor. The ratio read at construction may not be the ratio of the screen the box ends up on, and after that the font never changes.

My fix is to take QApplication::activeWindow(). If it has a windowHandle, I call box.winId() so the box has a native window, set the active window's handle as its transient parent, and call box.setScreen(active->screen()) before the font is computed. The font is then worked out for the right screen. I prefer this to giving the box a QWidget parent because a parent would change ownership and styling inheritance, and all I need is placement. If there is no active window, the placement stays as it is today. To cover screen changes after the box is open, I add a small event filter on the box that watches for QEvent::ScreenChangeInternal and sets dialogFont(ratioOf(box)) again. Its destructor removes the filter. It is non-copyable because it holds a raw pointer to the box, and it lives on the stack next to the box. The box is modal and exec'd in this function, so that lifetime is enough. I also tidy the includes: drop the duplicate classic_look.h, add QApplication and QWindow, and put runtime.h in order.

The test should move the window to each screen and make it active, then open a message box. A timer polls activeModalWidget and checks that the box's screen and device pixel ratio match the window's screen. It also checks that every QLabel and QPushButton in the box uses that screen's family, "Liberation Sans" above ratio 1 and "MS Sans Serif" otherwise. Finally it clicks the default button so messageBox returns.